Opening a large plain-text file is slow and cannot be cancelled. The whole file is decoded into one string, line ends are rewritten across that string, and a very long paragraph is laid out again after every edit. Large text files should load with progress, allow stopping, and stay responsive to edit.

Today setPlainTextDocument takes a whole QString and normalises CR LF and CR with replace calls before a single insertText. Each CR LF replaced moves everything after it. The caller also has to decode the entire file first, and nothing reports progress or lets the user stop. I'd rather take the bytes with a PieceDecoder and an optional Progress, and hand them to rtf::readPlainText, which decodes and inserts a piece at a time. It returns false and clears the document it was given when stopped, so I build into a unique_ptr and adopt it only on success. The edge case is a CR at the end of a piece whose LF starts the next one; it has to be carried over to the next piece. The header needs textcodec.h for PieceDecoder, and every caller has to move to the new signature.

Separately, Qt lays out a changed paragraph whole, throws the result away, and recomputes it for the caret and again for painting. So I'm adding keepLayoutOfLongParagraph, called from the contentsChange watcher, to enable the layout cache on blocks over 16K. Tests should check that CR LF is split across a piece boundary, that mixed line ends still give one paragraph per line, that a stopped load returns false and leaves the previous document, and that a vertical tab still becomes a line break.